When another device changes a reminder and the change syncs into the task list folder after the app has read it, the user's next edit (a snooze, a rename, a completion) writes the whole reminder as the app last saw it. That silently undoes the other device's change. An update should apply only the fields the user actually changed, on top of the task as it is on disk now. Undo should take back only the user's change. Separately, folder names, name files, UIDs and titles that are not valid UTF-8 must still read as text that the settings and logs can store as JSON.

Today `update` on the reminders service takes only the set of requested reminders and a formatter. Each request is a complete `AnyReminder`, built from whatever the app read earlier with one field edited. The service has no way to tell which field the user touched, so it writes every field of the request onto the stored task. If a sync replaced `call.ics` in between, with a new SUMMARY for example, the snooze carries the old title and overwrites it. The same problem applies to the persistent service, where a second process or a sync tool can write the row.

The fix I want is a three-way write. Callers pass, next to the requests, the reminders as they were read, keyed by id. The service compares each request with its read version to find the fields the user changed, loads the task as it is now, and applies only those fields. This way a snooze keeps a title that was synced in, a completion keeps a due date that was synced in, and a rename still wins over a title that was synced in, because the user changed that field. I considered two alternatives. Re-reading just before writing and diffing against the current file cannot work, because it blurs the user's edit with the other device's. Caching the last fetch inside the service is also wrong, because only the caller knows which read the user acted on. So the read state has to travel with the request, and `update` gains a second parameter of type `ReadReminders`.

Undo has to be recorded from the task as it was right before the write, which is the synced state, not the read the user acted on. Then undoing puts back exactly what the other device left and drops only the user's edit. The test checks this by comparing the stored reminder after undo with the one read just after the sync.

When no read version is supplied, as in the many existing call sites that now pass `{}`, the service probably has to fall back to writing the request as given. The existing tests still expect a rename, a due date, or a move to another list to land that way. The rule that an unchanged request writes nothing and registers no undo should also stay. Alarms still follow the due date, so a due date taken from the synced file, not the request, needs its single alarm to match. Every implementer and fake of the service interface needs the new signature. The middleware has to keep what it read and pass it along, and the persistent service needs the same merge.

For the text problem: a folder named `l\xFF`, a displayname `Caf\xE9`, a UID `t\xFE` or a SUMMARY `Th\xE9` currently flow into `std::string` fields untouched. Serialising them to JSON for the settings or the logs then probably throws. Decoding those bytes with replacement characters at the point of reading keeps them usable. The title should come out as "Th" followed by U+FFFD.

The tests pin this down directly. One creates a list folder with invalid bytes, finds the list, checks that `nlohmann::json` of it dumps without throwing, fetches the single task, checks that the title holds U+FFFD, and checks that id, title and list id dump cleanly. It removes the folder at the end. The other is table-driven over three cases: snooze, rename and completion. For each it checks title, due date and completion after the update, then checks that undo restores the synced task.